The manifest's macOS "silent_args" are handed to the package installer unchanged, and that installer runs with administrator rights. A manifest could therefore name a different package or target volume, or waive the trust check, through those options. Only options that change what the installer prints should reach it. Anything else should be left out and reported as a warning in the install log.

Today `MacPlatform::installerArguments` returns `manifest.installMacos.silentArgs` verbatim. `runElevatedAndWait` then splits that text at white space, shell-quotes each word and appends the words after its own `-pkg` and package path. So whatever the manifest says ends up on the elevated installer's command line. A deny-list of `-pkg`, `-target` and `-allowUntrusted` would seem like the obvious fix. But it would miss the choice-file options and anything the installer gains later. I'll use an allow-list of `-verbose`, `-verboseR` and `-dumplog` instead, matched as whole words and case-sensitively. That means `-VERBOSE`, `--verbose` and `-verbose=1` all fall out, and so do option values such as paths, since each one is its own word.

The splitting in `runElevatedAndWait` moves into a shared `words` helper so both places tokenize the same way, including tabs and newlines. `installerArguments` gains an optional `StringArray*` that collects the dropped words. The install code then needs to pass it and log "installer arguments dropped: …" as a warning. A table test should pin the kept and dropped words for mixed, whitespace-heavy, case-variant and empty input. An install test should check that the installer gets exactly `-pkg`, the downloaded file, `-target /` and `-verbose`, and that the warning appears in the log.